The SMTP client only speaks plain text over the socket. It cannot talk to mail servers that require TLS, either through STARTTLS or at connect time. Every send and receive on a server link should travel over an encrypted session once one has been agreed. Secrets such as login credentials should no longer be echoed in the debug trace, which now prints everything it posts.

Today CSMTPEmail::SendBytes calls Platform::SendSome directly on link.m_Socket. Every other raw socket read probably does the same, so there is no place to slot in an encrypted layer. The new CTlsSession offers Send and Receive with the same contract as SendSome and ReceiveSome: a count, or less than one on failure or time-out. That contract lets me give CServerLink its own SendSome and ReceiveSome. Each one forwards to m_Tls when a session exists and to the plain socket calls otherwise. This mirrors what the fake server's connection does, and it keeps the existing loop, time-out message and LastSocketTimedOut check in SendBytes unchanged. I prefer this to threading a session pointer through each caller. I still need to confirm that LastSocketTimedOut is meaningful after a TLS send, since the session drives the socket calls underneath.

SendBytes also gains a secret flag. With g_Debug on, the trace then prints asterisks in place of the payload, so AUTH exchanges no longer leak into stderr. The default should stay false so existing callers compile unchanged, but that needs checking in the header. I still need to add the m_Tls member to CServerLink, route receives through ReceiveSome, perform STARTTLS and implicit-TLS handshakes, and pass secret where credentials go out. Tests should check three things against the fake server's starttls step: a full exchange succeeds after the upgrade, credentials are masked in debug output, and a refused handshake is reported.